When the plugin renders a discarded stretch of frames (renderDiscarded), it splits the block into fixed-size pieces. Each cut can split an internal sub-block that one whole-block render would have kept intact. The result is audio and state that differ from rendering the same frames in one call. Rendering in pieces should give the same result as one block: cuts should land only where the block driver would start a new sub-block anyway, counted from the block's start and from each MIDI event.

Today renderDiscarded walks the block with a fixed stride. Each piece has length std::min(piece, total - start), and the piece's MIDI is copied into pieceMidi and passed to processBlock. The engine's block driver probably splits each call into sub-blocks of at most maxRenderBlock. It lays them from the call's start and restarts the grid at each event. A piece boundary that lands off that grid starts a fresh sub-block grid too early. Per-sub-block updates such as smoothing or modulation then happen at different frames than in a single render, so the discarded render drifts from the real one.

I'll add a helper that, given the piece's start and the furthest allowed end (start + piece), finds where the piece should end. If the limit reaches total, it ends at total. Otherwise it takes the last event at or before the limit as the grid anchor, or 0 if there is none, and rounds the limit down onto the grid: anchor plus a whole number of maxRenderBlock steps. If that grid point is not past start, the piece cannot reach the grid and ends at the limit. This is the edge case where piece is shorter than one sub-block. The loop then advances start by the computed length instead of by a fixed stride. This needs the engine header for maxRenderBlock. I should check that the driver's grid really restarts at each event position, and that piece is at least one frame so the loop always moves forward.

A test should render a block with events, once whole and once through renderDiscarded, using a piece size that is not a multiple of maxRenderBlock. It should assert that the processor state matches.